The test support code can only run a program to completion, with a timeout. Some end-to-end tests need to start the real program in the background, watch its log grow while it runs, and only later collect its exit status. Without that, these tests cannot check what the program writes while it is still running.

Today runProcess spawns the program, sends its output to a file and blocks until it ends or the timeout hits. It then returns a ProcessResult with the exit status, taken only when WIFEXITED holds. I am keeping that as it is and adding a start/wait pair beside it. The start half spawns with posix_spawn, passing argv[0] directly. It opens the output path on fd 1 with O_WRONLY | O_CREAT | O_APPEND and dup2s that onto fd 2, so stdout and stderr go to the same file as with runProcess. It returns the pid, or -1 when the spawn fails.

Splitting the call, rather than adding a callback to runProcess, lets the test do its own polling. It can use something like waitForText on the log file in between. The wait half calls waitpid and returns WEXITSTATUS. It returns -1 if waitpid fails or the child was killed by a signal. It has no timeout of its own, so the caller has to bound the run. A test should pin down that the log text shows up while the process is alive and that the exit status comes back after it ends.